The group editor's Name and Desc fields can't be reached directly from the keyboard. Users who work without a mouse have to tab through the form to get there. Both text fields should be jumpable with Alt shortcuts shown in their labels, as is normal in Qt dialogs.

In phgrp::buildFields the grid lays out "Group:", "Name:" and "Desc:" captions, each made by caption() and passed straight into addWidget. The captions have no mnemonic and no buddy. So the labels are only decorative, and Alt combinations do nothing for dgrpname or dgrpdesc. The fix is to keep each caption's QLabel pointer, put an ampersand in the text, and call setBuddy on the matching line edit. Name takes N. For Desc, D is probably avoided because it may clash with another shortcut in the dialog, which still needs checking, so C it is. The grid positions and stretch factors stay the same.

Edge cases: this assumes caption() returns a QLabel* and that the ampersand is rendered as an underline rather than shown literally. I should confirm that caption() doesn't escape it or set plain text in some way that breaks mnemonics. A test should check that each label's buddy() is the right widget and that Alt+N and Alt+C move focus to dgrpname and dgrpdesc.